The Vulkan back-end's helper definitions have drifted out of the project's formatting style. Several of them wrap their parameter lists where the whole signature fits within the line limit. Others wrap, but their continuation lines are indented too far and no longer line up under the opening parenthesis. One is a one-statement function spread over three lines. Neighbouring files show the same drift in trailing-comment alignment and over-long lines. I want these definitions laid out the way the formatter would lay them out, with no change in behaviour. Noisy whitespace churn in unrelated future edits makes review harder.

This file defines the low-level helpers: make_img_a, make_buf, make_host_buf, the two barrier overloads and upload_tex. Their bodies are fine, but the signatures do not match what the project's formatter produces. make_img_a and make_host_buf break the parameter list before the last argument even though the full signature fits on one line. make_buf and upload_tex have to wrap, but their continuation lines sit several columns past the opening parenthesis instead of aligned under it. The short barrier overload that only forwards im.image, im.aspect and the two layouts to the long form takes three lines where a single-line body is allowed. The most likely cause is that functions were renamed or lost a storage-class prefix such as static, which shortened the signatures, and the wrapping was never redone.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next person to run it would get unrelated noise in their review. So I'll reflow these definitions exactly as the formatter wants and touch nothing else. The matching declarations in the shared header get the same treatment so that make_host_buf reads identically in both places, including its default argument of zero for preferred. The trailing comments on the barrier declarations there also need re-aligning. Other files that fail the same check, such as the level upload, the renderer init status strings and the acceleration-structure build helper, should be reflowed in the same sweep so the tree comes out clean in one pass.

The real risk in a reformat is an accidental semantic edit, so I need to be careful with the signatures. Parameter order, types and defaults must stay identical. The default argument must remain only on the declaration and never on the definition. The overload set for barrier must not change, since callers pass both a raw VkImage with an aspect and a vk_image reference. No body logic moves. In upload_tex the computation of bytes from w, h and texel_bytes, and the make_img_a call with transfer-dst and sampled usage, stay exactly as they are.

There is no behaviour to test. The checks are that the project still builds cleanly, and that running the formatter in check mode over these files afterwards reports no differences. That second check is what pins down that the drift is actually gone.